Several Postgres-backed test suites each carry their own copy of the same fixture. That fixture creates a fresh database on the shared server, points VARNEL_DATABASE_URL at it, and offers a Value helper and a temp home. The copies can drift apart. One shared fixture should serve every suite, and each suite should keep behaving as it does now.

Right now PgTables defines its own SetUp. It asks SharedPgServer for a new database, builds its URL, and exports that as VARNEL_DATABASE_URL. TearDown unsets the variable. The fixture also keeps database, url, a TempFolder home, and a Value helper that runs AdminValue against that database. PgPushTemplates repeats the same body almost word for word. Any fix, such as a change to the environment handling, would have to go into every copy.

I'll move that body into a common base class in a support header, pg_database_test.h, and have each suite inherit from it with an empty body. I'm choosing a base class over a helper function because the tests read database, url, home and Value() directly as members. Inheriting keeps those names unchanged, so no test body has to be edited. The base must keep member order so home is still built at the same point, keep the unsetenv in TearDown, and keep the protected access. Includes of pg_server.h and temp_folder.h can stay for now. Existing tests such as ProgramsStartingTogetherCreateTheTablesOnce should pass with no other edits.